The stimulus check and the stimulus templates do not know about the amplifier. A sequence whose channel drives the amplifier's stimulus DA is treated like any other DA output: it keeps plain DA scaling instead of the amplifier's stimulus scale, and it ignores the amplifier's DA voltage limits. When a DA has a valid lookup table among the amplifier's telegraph tables, template values are not taken from that table. The running application should pass the amplifier's stimulus DAs, their limits and scaling, and those DA tables to the stimulus check and the template generator, so output voltages match the hardware.

The stimulus modules expose hook installers, InstallHooks_CheckStim and InstallHooks_StimGen, so they can stay free of any amplifier code. At the moment Install_LowerHooks wires up the setup neighbours, the amplifier, the sound devices and the serial alert, but it never calls these installers. CheckStim and StimGen therefore run with empty hooks. They cannot tell which DA is the amplifier's stimulus output, and they have no source for a DA lookup value.

I will keep the wiring in the application's lower-hooks file, where the other cross-module connections already live. I will not add amplifier includes to the stimulus code, because the hook structs exist precisely to avoid that dependency. For CheckStim I pass MaxDacVolt_Ymp5n and IsStimDac_Ymp5n and leave the first slot null. For StimGen I pass AmplStimFactor_Ymp5n and a small adapter over Tables_LookupsAll.da. The adapter guards the index: a dac below 0 or at 8 or above returns false, and so does a table that is not marked valid. Only then does it return Value_Lookups for the input. Returning false rather than a made-up number lets StimGen decide what happens when no table applies. The new installer goes right after InstallAmplifierHooks in Install_LowerHooks.

The test belongs with the other Hooks tests and calls Install_LowerHooks itself. The first half builds a default stimulus in a PgfPool tree with 16 ADC and 4 DAC channels. It marks the first channel with DacScaling_StimFlags and runs Check_CheckStim without reporting. Because DA 0 is the amplifier's stimulus DA, the flags must come out as StimScale_StimFlags alone, with DacScaling_StimFlags cleared. I set Settings_Setup.HoldOut to 0, probably so that an unrelated setting cannot make the check fail. The ADC and DAC counts are saved and restored afterwards.

The second half fills da[1] with two entries, count 0 standing for two entries per the table layout, and marks it valid. It sets DacTheo[1].mode to 1. ScaledDacValue_StimGen of 3.0 must give 5.0 and of -3.0 must give 2.0. Once the table is marked invalid, 3.0 must give 0.0. Afterwards I restore the table and the mode, and I reinstall empty hooks in both modules so that later tests in the binary see the default behaviour.